Importing the statements file (comprovantes) trips over the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A free text holding one, in the description of other exempt income or in the complementary information, is taken as if it were fine, yet nothing the program stores can hold it. This happens most often when the file was saved as UTF-8 by mistake. Such a line should be refused and logged, naming the field with the same "contains characters not allowed" text the declaration's import uses. That reason should sit beside any refused amount, and the run should go on importing the other lines.

Today `TArqComprovante::ImportaLinha` checks each amount in `kValores` through `SetValorImportacao` and builds a message out of the refusals. It then copies fields 11 and 13, the description of other exempt income and the complementary information, into the quadro and the comprovante after only trimming trailing blanks. Nothing looks at what those texts contain. When `LeitorLinhas` decodes a line, `Cp1252::deByte` turns each of the five undefined bytes into U+FFFD. The line goes through as valid and carries a character that no database of the program can store. At best that probably fails later. At worst it keeps a mangled text.

The usual way in is a file saved as UTF-8. "Á" is C3 81 and "Í" is C3 8D: the C3 decodes as an ordinary character, but the second byte is undefined. Not every accent trips this, which is why a refusal has to be judged per line and not per file. A line without such a byte must still import, and a correctly encoded accented text such as "Informação útil" must be stored as it is.

The declaration's import already refuses such values through the format rule, with the text `TListaValidadores::MensagemOriginal(Validador::ER_Formato)`, "Campo contém  caracteres não permitidos", double space included. I reuse that text so both imports speak alike. I don't write a new wording, and I don't quietly strip or replace the bytes, because that would store something the user never wrote. The reason names the field. So I give each free text a small descriptor holding its field number and the name a refusal uses: "Descrição de Outros Rendimentos Isentos" and "Informações Complementares". I pull the message joining out of the amount loop into a `recusa` lambda, so amounts and texts share one "; "-separated message and one `Rejeita` call. Order matters: amounts first, then the description, then the complementary information.

The reader now reports undefined bytes where it meets them, through `LeitorLinhas::Indefinidos()`, and `TCampo` uses such a flag to skip searching items. Here I search just the two free-text fields for `QChar::ReplacementCharacter`. It is two short fields per line and keeps the check next to the field it names. I still set the trimmed text on the model after a refusal. That is harmless because the line is rejected and nothing from it is kept.

Edge cases: a line with both a bad amount and undefined bytes in both texts must carry all three reasons in one message. An undefined byte in only one field names only that field. The five bytes must each be caught, in either field. The run must not throw, and the lines after a refused one must still be numbered and imported.

The tests pin this down. One writes ten lines, each of the five bytes in each field, then a line with an invalid Aposentadoria amount plus 0x81 in both texts, then a clean line. It expects one imported, eleven rejected, the exact log lines in order with "Linha: 11 - Aposentadoria: Valor inválido; …; …", one row in COMPROVANTES_PF, and "Informação útil" stored intact. A second test writes a real UTF-8 file with "ÁREA DE SAÚDE" and "SEM ACENTO". Only the first line is refused, naming the complementary information, and only "SEM ACENTO" lands in INFO_COMPL.